The per-film and per-client earnings query always groups the period's rows twice: first by key and kind, then by key. That pays off over long periods, where there are many rows per group. Over short periods, with few rows, the second grouping is wasted work for both database engines. Short-period reports should be summed in a single pass, and the results must stay identical.

EarnedPerKey builds an inner query. It groups the ledger rows, filtered by LedgerWhere and the caller's where, by key and Kind. It computes n from Lendings(Kind, COUNT(*)) and e from Earned(Kind, SUM(Fen)). An outer query then sums n and e per key. The two-level shape exists so the kind case expressions run once per group rather than once per row. When the period is short there are few rows, and the extra subquery and second GROUP BY cost more than they save.

For periods where from.daysTo(to) is below kShortPeriodDays, I return one query that groups by key and sums Lendings(Kind, "1") and Earned(Kind, "Fen") row by row. This assumes Lendings and Earned only wrap their count argument in the kind case. Passing per-row 1 and Fen should then give the same n and e as the per-kind COUNT(*) and SUM(Fen). I still need to check that Earned is linear in its argument. I factor the filtered rows into one string so both branches share it. The comparison is strict, so a period of exactly kShortPeriodDays days takes the two-level path. If kShortPeriodDays does not exist yet, it needs to be defined. A test should run the same data through a period just under and one at the threshold, and compare n and e per key on both engines. It should include rows of several kinds and a where clause that drops some rows.